Bézier sampling currently takes and returns Qt double-precision points. That drops the extended precision the rest of the geometry code keeps, so a control point such as 1 + 2^-60 cannot even be represented. The curve should be computed and returned in long double world units throughout.

Right now CalcBezierPoint works on QPointF, so every control point is narrowed to double on the way in and every sample comes back as double. That is the only reason this header pulls in QPointF. The other geometry builtins already compute in long double, and they are moving toward extended-precision sin/cos helpers as well, so the curve is the odd one out. Widening QPointF is not possible, which is why I want a small plain struct holding X and Y as long double, with a defaulted operator== so tests can compare points exactly. With that in place, the QPointF include can go. The sampling itself in the source file has to switch to the new type and keep its long double arithmetic. Any callers that draw the curve with Qt probably need to convert at their own boundary, and I still need to check them.

The tests should keep the existing values: count + 1 samples, exact values at t = 0, 1/4 and 1/2, the last control point at the end, and an empty result for no controls. They should also pin the precision. Three equal control points at (1 + 2^-60, −(1 + 2^-60)) must give back exactly that point at every sample, which fails as soon as anything passes through double.